The chart window's GUI tests are too heavy and too brittle. The pressure test file carries a standard-atmosphere test that has nothing to do with the window. The altitude-and-pressure entry test also checks static caption texts and the initial pressure text, which breaks on harmless wording changes. Trim this file so it tests only the window's pressure and altitude behaviour, and keeps the failure signal clear.

Right now this file does two jobs. It has a plain `TEST(Atmosphere, StandardAtmosphereBothWays)` that calls `Chart::FromAltitude` and `Chart::FromPressure` directly, so it is the only reason the file includes "Atmosphere.h". It also has the `PressureTest` fixture tests. After `Trigger("mnuOptPress")`, `AltitudeAndPressureEntries` asserts the radio captions "Pressure (psia)" and "Altitude (ft)" and the starting "14.70". Only then does it check the behaviour that matters: entering 5000 gives `Global::PressInHg` near 24.895 and "12.23" in `txtPress`.

I will remove the atmosphere test and its include, and drop the three caption and initial-text checks. The frame-visibility check and the 5000 ft round trip stay. The conversion maths, including the refusals for zero or negative pressure and impossible altitudes, still deserves coverage. Before deleting it I need to confirm it lives, or will live, in a non-GUI test, and I will look for that rather than assume it. The same trimming is going on in the sibling window, settings and surface test files, which drop label-text and duplicate assertions. So this file should follow the same rule: check each behaviour once, through the window, and drop most caption wording checks.